An ordinary user should be able to watch their own folders from the console through the privileged helper, once an administrator has allowed that helper for them through polkit and pkexec. Through the helper, each change should be listed right away with the process behind it, and nothing should come from places that user may not list. Nothing checks this today, so it could break without anyone noticing. Separately, the console tests' history-folder guard puts back an empty XDG_STATE_HOME when none was set before, rather than removing it.

The console tests keep each run's history in a scratch folder through THistoryIn. It reads XDG_STATE_HOME when it is built and stores an empty string if the variable was absent. Its destructor then calls setenv with whatever it stored. So a run that began with no XDG_STATE_HOME ends with one that is set but empty, and later tests in the same process see a different environment from the one they started in. The polling tests have their own TPollingChosen, which handles the missing case correctly by unsetting. A test support header now carries TEnvironmentScope, which stores the old value as optional and unsets or restores it on exit. I will make THistoryIn a thin subclass of it. That fixes the empty-versus-unset bug and leaves one implementation to maintain, not two.

The main gap is the helper path seen from the console. The command line now accepts --helper, but only together with --console. TProgram can now start the program through a launcher, so a test can run sentrel as another user. What is missing is an end-to-end test: a real ordinary user, real pkexec, real polkit authorisation. A test that only fakes PKEXEC_UID would not show that an administrator's rule is enough.

The test needs several things from the machine, and it should skip cleanly when any is missing. It needs root, so it can drop to uid and gid 65534 with setpriv and so it can write a polkit rule. It needs a run where FanotifyServes holds. It needs /usr/bin/pkexec to be executable and polkit's daemon to own its D-Bus name, which I check with dbus-send and grep. The skip message should point at scripts/start-polkit.sh. geteuid, access and chown come from unistd.h, so I add that include.

The rule goes in /etc/polkit-1/rules.d. Its file name carries the test's pid, so parallel runs do not collide. It grants org.freedesktop.policykit.exec only to user nobody and only for the exact helper path, and a scoped object deletes it afterwards. The rule matches on the program path, and nobody has to be able to reach both executables. I therefore copy sentrel and sentrel-helper into a 0755 scratch folder, since the build tree is probably not reachable by nobody. The home and state folders are chowned to 65534. An empty settings file keeps the user's own settings out of the run.

The edge cases are the ones that matter for visibility. A 0700 private folder inside the watched home stays root's. Root touches private/hidden there, and nobody cannot list it, so no line may contain "private/". Nobody touches "mine" through RunAsOrdinaryUser. The line for it must start with "Added - [touch pid " and end with " user nobody] - " plus the path. That shows the process and the user both arrive through the helper.

Before anything is touched, the test waits until stderr says "fanotify through the privileged helper". Only then is the helper really in use, and not a silent fallback. I also measure the time from the touch to the listing, print it, and expect it to be under one second. The point of the helper is prompt, attributed reports, and a slow path that still succeeded would hide a regression.